Today, when an operator stops a running gauge procedure, it does not end promptly. The worker keeps sending commands, working through its retry attempts, and putting up operator questions and messages as if no stop had been asked for. A stop request should halt exchanges with the gauge and silence operator prompts quickly, so a cancelled procedure actually ends.

In the session, StartProcedure builds a TWorkerParts shared with the worker thread. Its TUiThreadOperator and TCommandSender receive only the operator, hand-over, cycle and model. They have no way to see that the runner has been asked to stop. So a procedure cancelled mid-run goes on looping through SendCommandWithRetries and ExchangeQuietly, and can still block waiting on dialogs. The runner already exposes StopRequested() as an atomic flag. I pass a const reference to it into TWorkerParts and hand its address to both the operator wrapper and the sender. The flag lives in the runner, which outlives the procedure.

I prefer that to having each procedure poll the flag itself. The sender and the operator are the points every procedure goes through, so the checks belong there. After a stop, attempt returns false before calling Exchange, and the retry loops end early. Questions get their defaults and messages do nothing, but the progress window still closes. Tests should pin down that a stopped flag prevents any Exchange call and leaves no progress window open.